The indexed per-user measures (total distance and maximum distance) and jump lengths gather every usable row of every group into one buffer before computing anything. That buffer is as long as the whole listed table for each coordinate column, so peak memory grows with table size even though each group's result only needs that group's rows. We want these indexed measures to give the same results while never holding a table-long copy of the gathered rows. Memory should stay bounded on large tables, and groups should still run in parallel.

Today gather_usable_groups charges the budget for the listed row count times K doubles. It resizes every output column to that length and fills it in blocks, staging long columns first when the positions read them at random. Only then do total_distance_indexed and maximum_distance_indexed walk the groups. The per-group work, user_total_distance_presorted or longest_step_km, only ever looks at one group's contiguous slice. So the full buffer exists only to hand each group its slice. That is the cost I want gone.

I'll add a per-group entry point next to gather_usable_groups in this header. It calls a visitor with each group's usable rows, laid out the same way, concurrently across groups. Small groups get gathered in runs into task-local buffers. A large group is still gathered in blocks on the pool. The visitor goes in as a type-erased reference, a void pointer plus a function pointer. The callers then pass plain lambdas, while the function stays an explicitly instantiated template in the source file. I'm not making it a header template over F, because that would drag the TBB gathering code into every includer. The reference is only valid while the lambda lives, which holds because the call is synchronous. The constructor needs a constraint so the class can't bind to itself and swallow copies. Only K = 2 needs an extern instantiation for now.

On the source side, I'll split out the row-reader choice, staged or direct, so both paths share it. The visitors write out[g] for distinct g, so they don't race. Tests should compare the indexed results with and without a mask against the presorted versions. They should cover empty groups, groups where every row is dropped, and a group large enough to take the blocked path.